Methods that take NumPy arrays, such as `from_numpy`, have to call `read_f64_array` by hand inside their bodies. That means each method redoes the same conversion and reports errors in its own way. Bound methods should be able to declare a one- or two-dimensional float64 array parameter directly. A failed conversion should then be reported under the parameter's name, the same way other arguments are reported.

Right now `read_f64_array(obj, ndim)` is only a helper that method bodies call themselves. The vector class's `from_numpy` takes a raw `PyObject*`, calls it with 1 and then checks the row count. Since the binder never sees that argument as an array, a conversion error reaches the user without the parameter's name attached. The binder already converts typed parameters through `Caster<T>::from`, so the simplest fix is to make the array one more parameter type for the binder to handle. I'd rather do that than add an array branch to the argument parser.

I'll add a small wrapper templated on the dimension count. It holds an `F64Array`, and its `Caster` forwards to `read_f64_array` with that count. This header then needs `convert.hpp`. Shape checks such as rows equal to N stay in the method bodies. Probably the `from_numpy` bodies in the value classes should move over to the new type. Tests should check that a wrong-dimension input and a non-numeric input each raise the conversion's error, with the parameter noted.